Changing anything on the Settings page writes Settings.toml inside the GUI frame where the change happens, so a slow disk or a stalled filesystem freezes the interface for as long as the write takes. The save should happen away from the frames. The rules stay as they are: the whole file is written atomically, a failure prints one line on standard error, and the edited settings stay in memory until the next change. Any save still pending should finish before the application exits.

Today `finish_settings_page` runs after the cards are drawn. When `settings_changed` or `locale_changed` is set, it calls `save_settings(config_dir, settings)` directly and sends any error to `args.lines.err` as "Failed to save settings: …". That filesystem work is done synchronously on the frame. I plan to give the page args a `SettingsSaver&`, held by the app model next to `config_dir` and passed in from `draw_central_page`. `finish_settings_page` then only asks the saver to save, giving it the directory, the settings and `lines` so it can report failures itself. I am not spawning a thread per change inside the page. The page is meant to keep nothing between frames, and the app's exit has to wait for outstanding saves, so the saver must live in the model. The saver probably snapshots the settings when asked, because the UI keeps editing them afterwards. Saves should also run in the order they were asked, so a later change never loses to an earlier one.

The header comments change from "written in the frame of a change" to "saved (written away from the frames) after a change". The error message text and the retry-on-next-change behaviour stay the same. In the tests, every check on the file or on stderr first waits on the saver. The tests should pin that each change writes the whole file exactly once, that frames without a change write nothing, and that a failed save gives one error line and the next change retries. A missing config folder is still created along with its parents.